The register CLI tests run only on POSIX. The killed-process test spawns, kills and waits on the CLI with raw POSIX calls inside the test file, and paths reach the command line through path::string(), which mangles the Chinese file names on Windows. The suite should build and pass on Windows too, still proving that a CLI killed mid-write leaves the register whole.

Today this support header declares only RunProgram, which starts a program and waits for it, and ReadOnlyFolder. The test that kills the CLI partway through a write therefore spawns with posix_spawn itself, sends SIGKILL and reaps with waitpid, which ties that test file to fcntl, spawn, signal, sys/wait and unistd. I want a small class here for a started program that nobody waits on: its output is thrown away, it can be asked whether it started, and Kill ends it without warning, waits for it, and reports whether it was killed or had already ended by itself. The destructor also kills, so a failing assertion leaves no child running. The class is non-copyable. Because a pid and a Windows HANDLE differ, it stores an std::intptr_t, which needs cstdint. A separate pid member plus a HANDLE member under #ifdef would leak windows.h into the header.

Kill has to be safe to call twice and must do nothing if the spawn failed. On POSIX it should retry waitpid when the call returns an error, so an interrupted wait is not taken for an exit. The Windows source still needs its RunningProgram, probably TerminateProcess followed by a wait. The register test then drops its POSIX includes and passes paths through Utf8. The ReadOnlyFolder comment should also say it can wrap a single file. A test should check that a long-running child is reported as killed and that a second Kill returns false.